Changing the subject of a stored income/expense record renumbers it too freely. The choice of numbering mode decides the renumbering, not whether the record's numbering scope really changes. The user is not told, and moving the record back does not restore its own number. Wanted: a stored record keeps its number while the new subject leaves it in the same scope. When the scope does change, it gets a fresh number in the new scope and a message naming the old and new number. Returning to its original scope gives back the stored number. Nothing is stored before the save. A typed number that is already taken is refused, not silently replaced. New records are still renumbered quietly.

Today, after a subject is picked in the editor, `RecheckNumberInNewScope(mode, checks)` clears the old value of the record-number check whenever the numbering mode is 0 or 2. It does not look at the scopes themselves. In mode 0 the scope is the top-level subject, so moving a record from 001001 to 001002 keeps it in the same scope, yet the clear still happens and the record is probably drawn a new number it never needed. The current test only covers mode 2, where the number goes from 200703000005 to 200703000002 with no message at all. For a stored record that is a quiet change to a number the user may already have written on a voucher.

The real question is whether the scope before the pick equals the scope after it. `SetNumberingScope` already computes a `TNumberingScope` through `NumberingScopeFor`. I'll factor that into a `ScopeOf(subjectId, scope)` helper and keep the current scope on the form as `scope_`, which lets me compare scopes instead of modes. I also want the scope the record was loaded with, as `storedScope_`. With it, moving a record to another scope and back returns its stored number instead of drawing a third one. A small pure function, `NumberOnNewSubject(before, after, stored)`, gives Kept, Stored or Generated and can be tested on its own. Kept covers a scope that does not change, even when it differs from the stored one. Stored covers a return to the stored scope from elsewhere. Generated covers every other case. Keying on the mode alone cannot tell a same-scope pick in mode 0 from a real move, and it cannot express the round trip.

The message `帐款类别已改变,记录编号由…改为…` appears at the moment of the choice, once per change, so a round trip gives two messages. The saved table stays exactly as it was until F8. On save, no further message should be added. New records behave differently. `Button_addClick` clears `storedScope_` and allows the number to be drawn again, because a new record has no voucher yet: a new scope silently draws a new number, and the same scope keeps the one it has.

There is a second path that replaces numbers silently. When the save-time uniqueness check finds a taken number, it probably draws a fresh one. That fits a new record's generated number, and `TakenGeneratedNumberIsDrawnAgain` stays as it is. On a stored record whose number the user typed, though, it should refuse with `纪录编号重复` and stay in edit mode with the typed value still in place. I'll add `SetNumberDrawnAgain(checks, bool)` to toggle `NoRenumber` on the record-number check only. The internal record id, the second check, is unique everywhere, so `RecheckNumberInNewScope` should no longer take the mode and should touch only the first check. Its unit test changes to match. What `button_editClick` has to set up for this still needs a look when I wire it in.

The form tests pin this down with a table. Modes 1 and 3 keep 200703000005 when moving to 002001. Mode 0 keeps it for 001002 whether auto-numbering is on or off. Mode 2 draws 200703000002 for 002001 and 200703000008 for 001002, which is next after the 200703000007 already held there. Mode 0 draws 200703000002 for 002001. Each case checks the field, the exact message list, an unchanged `Everything()` before the save, browse state afterwards, and the stored number/subject pair.

Separate tests cover the round trip, including both messages and an untouched table after saving; new records in modes 2 and 1, with no messages; and the refused duplicate typed in mode 1. Each table case resets the row to 200703000005/001001 first, so earlier iterations do not leak into later ones.